When no DeepL key is saved and no Codex tool is installed, the app's translation status says "Локальный перевод готов · DeepL сейчас недоступен". That blames DeepL even though DeepL was never asked. The status should say what is actually missing, which is the DeepL key, and point to the settings (Ctrl+,). A word the offline dictionary lacks should be reported as such, with advice to type the translation by hand or add a key. Inflected forms such as "apples", "children" and "went" should name the base word they were translated from.

Today the end-to-end UI test types "apples" with no DeepL key and no Codex. It expects the local answer to stay and the status text to read "DeepL сейчас недоступен". The test comment says the remote chain "fails", so the status line reports a DeepL outage. The real cause is a missing key, and the learner has no way to learn that. Nothing in the test checks whether the local answer shows which base word it came from.

The other test files show where the information has to come from. When DeepL reports a missing key and the fallback fails too, the fallback chain keeps both reasons. TranslationChainError::isMissingDeepLKey and isMissingCodex let callers tell which refiner was absent. The CLI now treats a local preview with no refiner as a success and exits 0, and its stderr lists the missing pieces. The GUI status should use the same facts. I could have matched on the Codex message text in the view model, but that is brittle and loses the DeepL half, so I lean on the chain error's predicates. I expect the status wording to live in the view model or the capture presenter; I still need to check which one builds translationStatusText.

For the UI tests, the "apples" case should assert the new status text exactly. It should also check that russianInput starts with "apple → ", so a lemmatised lookup names its lemma. A new case types a nonsense word, "qzxwvj", and expects the exact sentence about the missing dictionary entry and the missing DeepL key. A data-driven test calls makeAppLocalTranslationService directly with a plural ("children"), a participle ("bewildered") and an irregular past tense ("went"). It checks that each result starts with "child → ", "bewilder → " and "go → " respectively.

These last cases depend on the Mueller dictionary being present under DEBIAN_DICTIONARIES, so the test skips when mueller7.index is missing rather than failing on machines without it. It awaits the service's outcome through the AsyncTest helper, so I have to include that header. It builds settings from the test folder's Lexorin.conf so it uses the same local configuration as the window tests. The failure message prints the actual translation, which keeps a wrong lead easy to diagnose.